Every framework test file (tree view, list box, edit, list view, form layout, painting, skin data) declares its tests with the same shared fixture name. The tests are therefore grouped under one suite name, and one file even reaches its header through a relative path. Each file should have a suite named after what it tests, all built on one common application fixture, so that results read clearly and can be filtered by area.

Right now the tree view tests include HeadlessFixture.h and use TEST_F(HeadlessTest, ...) for the lazy child loading, insert/sort/delete, and right-click selection cases. Every other framework test file does the same, so the suite name says nothing about the subject, and filtering by suite is useless. The shared setup those tests depend on, the app object and the screen backend, is what the fixture really gives them. So I'll have them use an ApplicationFixture header and have each file declare its own empty subclass. I'll only include it by bare name, which probably means the include path needs to reach it, since the skin data test currently climbs up through ../../framework.

In this file I add class TreeViewTest : public ApplicationFixture {} and rename the three TEST_F suites. The test bodies stay the same because they only touch app through the base. The other files need the same treatment. The paint tests also switch from At to ScreenAt, so those helpers probably move along with the fixture, and that needs a look. There's no new behaviour to pin down here. The check is that every renamed suite still builds and passes, and that nothing refers to the old fixture name anymore.